The updater's file download can be held open or made to use unbounded memory by a misbehaving server. A reply that arrives gzip-encoded is inflated by the network layer on its own, so a small compressed body can grow without limit. A server that sends a byte every second or so never looks stalled. A header block that never ends is never given up. In each of these cases the attempt should fail, close its connection and retry on a fresh one. Memory should stay bounded whatever the server sends, and slow or endless attempts should end in reasonable time.

Today `startDownload` builds a plain `QNetworkRequest` and hands it to the manager. Qt adds its own gzip offer to that request and transparently inflates the answer. The reply also reads through an unbounded buffer. `onMetaDataChanged` checks only the HTTP status. The stall check in `getDownloadStats` counts polls with no new bytes: `m_StallPolls` is bumped and compared against `kStallPolls`. As I read it, `m_StallPolls` is reset when bytes arrive, since `m_BytesAtLastPoll` is tracked there. So one byte per poll keeps an attempt alive forever. Nothing caps how long an attempt may run in total.

The cleanest way to bound inflation is to never ask for it. I will put the request policy in a small shared helper, `NetworkLimits`, so every request the updater makes follows it. Other request sites still need a look to adopt it. Sending our own `Accept-Encoding: identity` stops Qt from offering gzip. A reply that carries a `Content-Encoding` anyway is refused once metadata arrives, and so is a header block beyond `kMaxHeaderBytes`. `limit` sets the read buffer to `kReadBufferSize` right after `get()`. I could check the decoded size against `sizeLimit()` in `readAvailable` instead, but Qt has already spent the memory by then, so refusing up front is the only real bound. The refusal goes through `retry(..., true)` so the connection is aborted rather than drained. The status branch now returns early, so a non-200 reply does not also trigger a second retry from the refusal check.

For stalls I replace the "no bytes this poll" rule with a sliding window. `m_PollMarks` holds `m_BytesReceived` at each of the last `kStallPolls` polls, indexed by poll number modulo the window. `attemptTooSlow` increments `m_AttemptPolls` and reads the mark from `kStallPolls` polls ago before overwriting it. It declares a stall when a full window has passed with fewer than `kMinWindowBytes`. Because `m_BytesReceived` counts only body bytes, an attempt stuck in an endless header line also trips this. A single-byte trickle no longer counts as progress. On top of that, `setAttemptDeadline` adds an optional total poll cap, with 0 meaning none, for callers that want a hard ceiling even on steady data. `m_StallPolls` still increments but no longer decides anything here, and I leave it alone.

Edge cases. The marks start at zero, and during the first `kStallPolls - 1` polls the window check is skipped, so a fresh attempt gets its full window. `releaseTransfer` must reset `m_AttemptPolls` and clear `m_PollMarks`, otherwise a retry inherits the old window and might fail immediately. The constructor zeroes the array as well. The deadline comparison is `poll >= m_DeadlinePolls`, so a deadline of N ends the attempt on its Nth poll.

The header comment of the class has to describe the new failure causes, meaning content encoding, a long header block, a slow window and the deadline. The new files must also be added to the build, which still needs checking.

Tests should serve hostile first responses followed by a good one. Cases are a gzip bomb with `Content-Encoding: gzip`, with both a listed size and a max-size cap; an endless body with a huge length, which should fail on the "larger than expected" check; and an endless header line, which should time out after `kStallPolls` polls. Each test asserts the single log text, the final file contents, exactly two requests, and a different connection for the retry, while peak memory stays small. The endless header case may hit Qt's HTTP thread reading byte by byte without returning to its event loop, so that part may need an expected failure.